The error report that the desktop backend pops up can only be answered from the keyboard with Enter, which always picks the first button, or with y and n. Tab, Shift+Tab, the arrow keys and Space do nothing, and the blue edge always sits on the first button. Keyboard users therefore cannot reach No and press it the way they would in a system message box. The focus should move between the buttons and wrap around, Enter or Space should press the focused button, and the blue edge should follow the focus. Separately, `-iconic` on the command line should be honoured, while every other argument still reaches freeglut in its original order.

Today `DialogView::key` takes the character that freeglut's keyboard callback delivers. Code 13 returns the answer of `buttons_.front()`. A critical report returns nothing for any other key. Otherwise y or Y gives yes, n or N gives no, and everything else gives nothing. `render` treats button 0 as the default and draws it with a 2-pixel `kDefaultEdge`, while the other buttons get a 1-pixel `kButtonEdge`. There is no notion of a focused button, so Tab and the arrows can do nothing useful. Enter cannot reach No.

Freeglut is the wrong source for these keys. Shift+Tab arrives from X as ISO_Left_Tab, which types nothing, so freeglut never reports it. Arrows come through a separate special-key callback with their own codes. I will stop listening on the dialog's freeglut key callback and instead read key presses from the X connection that already watches the game window. `DialogWindow` will take that second `Display*` and expose a `key(XKeyEvent&)` entry point.

I could hand keysyms straight to `DialogView`, but that view is pure pixels and logic with no X dependency, and I want to keep it that way. I will add a small `DialogKey` enum to the view: next, previous, press, yes, no and other. Beside `key_from_x` I will add `dialog_key(KeySym, bool shift)` to do the mapping. Tab and KP_Tab go forward, or backward when Shift is held, which covers keymaps that send Shift+Tab as plain Tab. ISO_Left_Tab, Left and KP_Left go backward. Right and KP_Right go forward. Return, KP_Enter and space mean press. The four y/n cases map as they do now. Escape and Up fall to other, because a Yes/No box has no cancel.

Inside the view, a `focused_` index starts at 0. Moving adds 1, or n−1, modulo the button count, so the focus wraps like system message boxes do. With OK alone, n is 1 and the focus stays on OK. `dirty_` is set only when the focus actually changes, so a move that goes nowhere does not repaint. Press returns `buttons_[focused_].answer`. On a Yes/No report, y and n still answer directly wherever the focus is; on a critical report they do nothing. `render` draws the 2-pixel blue edge on the focused button instead of on index 0. The colour constants move into the class as public `kButtonFace`, `kButtonEdge` and `kFocusEdge` so that tests can check pixels against them.

The tests replace the old character-based cases. One table pins down `dialog_key` for each keysym and Shift combination, including Tab with Shift. Another feeds key sequences into a fresh report and checks the focused index afterwards and the answer of the last key. Each case must also assert that no earlier key answered, so that a stray move can never dismiss the report. The sequences cover wrapping both ways, keypad variants, y while No is focused, and OK staying put. A pixel test reads the edge at insets 0, 1 and 2 of the focused button and at insets 0 and 1 of the other as the focus moves from 0 to 1 and back to 0, and checks `changed()` after each move.

The same test file also gets a case for pulling `-iconic` out of argc/argv before freeglut sees it. Every other argument keeps its order and argv stays null-terminated. A value that follows `-display` or `-geometry` belongs to that option even when it reads "-iconic". A trailing `-display` with no value is left alone. Only the exact spelling counts, so `--iconic` and `-Iconic` pass through untouched.